The local HTTP test server answers every request as soon as it has read it, so a test cannot catch the tool mid-transfer. We need a way for a test to make the server read and record a request but wait before answering. The client then stays in its transfer, and the test can inspect the running process, for example check that the URL password is already gone from its command line. The server must never hang on shutdown.

Today answer() reads the request head, pushes it onto m_requests under m_mutex, then sends the response right away. A test that polls requests() to learn that the tool has connected has almost no time to look at the live process before it finishes. I'll add a held flag that is guarded by the same mutex and a condition variable. After recording the request, answer() waits on that condition until the flag is cleared. Recording comes before the wait, so a test polling requests() sees the connection even while the answer is held. That is its signal to read /proc. I would rather wait inside the existing locked section than add a sleep or a second server mode, because the test then decides exactly when the answer goes out.

Waiting on the condition variable releases the mutex, so requests() still works. Releasing clears the flag under the lock and notifies outside it. The destructor must call releaseAnswers() before it writes the stop pipe and joins the thread. Otherwise a forgotten hold would deadlock the join. The header needs condition_variable. The test should hold, spot the new request, check the process is still running, then release and expect the 200 report.